A HUD snapshot requested with a scripted "hud" event is always written as SVG, even when the file name ends in .png. Users who ask for a PNG get SVG text in a file named as a PNG, which image viewers and any comparison tooling built on PNG cannot open. The HUD should be written as a real PNG when its file name says so, with text placed where the simulator draws it: from its top-left corner, one HUD line high. SVG output should stay as it is for other names.

Today the event player's hud branch records the drawing into a RecordingSketchpad and always hands it to HudPictureSvg, then writes that with WriteFileAtomically. The SVG writer keeps its own background colour string and computes the font height inline from the HUD height. A PNG writer already exists for other pictures, and it probably checks IsPngName and offers WritePng, so the event player can choose by file name. Builds without cairo should refuse with the same "this build draws no pictures" message that --plot gives.

A PNG HUD rendering has to match the SVG one in the two things that matter visually: the dark background and the text size. I don't want two copies of those numbers. So I pull the background into a shared kHudBackground, 0x0a0f0a in BGR, which WebColor turns into the SVG fill. I also pull the font rule out as HudFontPixels(hudHeight), the maximum of 8 and height times 14 over 768. The new HudPicture then builds a picture from the same sketchpad using those values. The tricky part is text anchoring. The SVG uses dominant-baseline text-before-edge, so a Text at (x, y) hangs below y. Cairo draws from the baseline, so the PNG side must shift down by the font's ascent, or the text ends up above its corner.

The renderer test should pin exactly that. Draw "NumPad" at (40, 30) on a 200×100 surface in light green, encode, and decode with cairo. Then require that a fair number of green pixels exist and that no non-background pixel lies left of 40 or above 30. Nothing may lie below 30 plus HudFontPixels(100) plus a small slack. A program-level test checks that .png and .svg names produce each format.